The test helpers have two copies of the same HTTP round trip. One does GETs and plain POSTs, and the other does POSTs with an explicit Content-Type. Both build the request, set the timeouts, wait for the reply and gather status, error, body and headers. A fix to one can silently miss the other. Keep a single request path so that every test call behaves the same, including JSON-typed posts.

Right now `request` builds a QNetworkRequest with a 10000 ms transfer timeout. It sends a GET when `postBody` is null and a POST otherwise, then waits up to 15000 ms with `QTest::qWaitFor` and fills an `Answer`. `post` repeats all of that with its own static QNetworkAccessManager. The only difference is that it sets a raw Content-Type header, because Qt would otherwise send a form type. The duplication exists only for that one header.

I'll give `request` an optional `contentType` argument that defaults to empty. It sets the raw header only when the argument is non-empty, so existing GET and untyped POST calls behave as before. `post` then just forwards to `request`. I keep `post` because it reads well at call sites and it makes the content type mandatory for typed posts. I'd rather not change every caller.

One edge case is that the GET/POST choice still depends on `postBody.isNull()`, not on whether a type was given. A GET with a content type would send the header, but nothing does that. Both paths now share one manager, which should be harmless for sequential test calls. No separate test is needed. The existing end-to-end tests that post typed bodies and fetch pages should keep passing, which shows the header and the answer fields still come through intact.